Today the fault tests put a line fault, such as no reply, a late reply, a cut, or a hangup, on every query of an operation at once. That never shows what an operation does when only one step of its exchange goes wrong, for example only the second identification query. We want each line fault tried at each step of each operation in turn, with the expected outcome stated per fault. The faults' times should also follow the link's shortened test waits, so that "late" and "trickle" still land between the transports' deadlines.

The fault table builds its line rows with LineFault, each row carrying a simulator rule that applies at every query. Two of those rules hard-code times. "late:1500" relies on arriving after the RS232 and GPIB reads give up but before the LAN read does. "trickle:200" relies on finishing an identity reply within the LAN deadline but not GPIB's. The cells are now meant to run with every link wait divided by TimeDivisor (CellTimeouts uses LinkTimeouts::Divided). If these literals stay as they are, they fall outside every divided deadline and the late and trickle rows stop testing the window they were written for. So I divide them the same way, through a small helper that appends milliseconds / TimeDivisor to the rule prefix. I keep the results as named constants, Late and Trickle, so the every-query rows and the new sweep share one value. I also move the timing explanation next to those constants.

The sweep needs its own list of line faults. A FaultRow is not the right shape for it, because the sweep places one rule at a single step rather than at every query. I add SweptFaults() returning SweptFault entries. Each entry carries a name, an expectation, the rule without @K, whether it counts commands (hangup, with an empty tail so the runner can append K), and whether the operation must fail at that step. The entries are no_reply, late, twice, corrupt, cut, trickle, stream, nul and hangup. Most reuse the expectations the every-query rows already use: no_reply, cut and stream end the operation, while late and trickle are ExactOrFails. Only hangup is atCommand.

The none row and the hangup_at_once style rows stay in Faults(). The runner probably decides which every-query rows still apply once an operation is swept, so the "at every query" comment should say only that.

Tests should check three things. The late and trickle rules carry the divided numbers. Each sweep step yields the expected result, or the operation's per-step override such as no_reply@2. The identification row still runs both the every-query and the swept forms.